Several test fixtures each copy the same boilerplate: open an ADO query on a connection, walk every row and build one string per row. In TakingsTest, the `lines()` helper is one of these copies. It should read the rows through one shared helper, giving the same "item:count:total" output, so the fixtures stop repeating the query loop.

Right now `lines()` builds its own TADOQuery on `Dm1->db_local`, adds `select * from 通用 order by textc`, opens it, and loops First/Eof/Next. Each row becomes textc, numbera and the moneya money text, joined with ":". The row strings are then joined with a space. ReminderTest, RosterTest, MeterTest, FastPayTest and StatsTest each repeat the same loop. The shared helper file already has a private `firstColumn` with this loop, but it only returns column 0.

I'm making the shared helper public as `RowsIn(connection, sql, row)`. It takes a callable on `TDataSet&` and returns a QStringList, and each fixture supplies only its row formatting. One generic helper is better than adding more column-specific variants like `firstColumn`. The format in `lines()` has to stay exactly the same, including the `order by textc` ordering and the space join, so its existing assertions still hold without being edited.